The theme tests keep private copies of small test helpers: reading an environment variable, reading and writing a whole file, checking that a file exists, and a scratch folder that cleans itself up. The shared test support library already has general versions of these. Other test areas also keep copies of their own, such as the loopback listener code in two test servers and the run-time UxTheme loader in a drawing test. Each copy can drift from the others. The theme tests should use the shared helpers, and their existing call sites should keep working unchanged.

The theme test support source defines GetEnv, WriteBytes, ReadBytes and FileExists itself, directly on Win32. GetEnv reads into a fixed 1024-byte buffer. ReadBytes sizes its buffer from GetFileSize and trims the result to what was actually read. CTempFolder builds a directory named from the temp path, the process id and a counter, and its destructor deletes the plain files in it before removing the directory. The tests/support library provides the same ideas as tavtest::GetEnv, FileExists, WriteFileBytes, ReadFileBytes and CTempDir. Keeping two copies means fixes land in one place and not the other. The loopback servers and the UxTheme drawing test are being moved onto shared pieces at the same time, so this is part of one consolidation.

I don't want to rename every call site across the theme tests. So the header keeps the old names: using-declarations for FileExists and GetEnv, inline forwarders for WriteBytes and ReadBytes (their shared names differ), and CTempFolder as a type alias for tavtest::CTempDir. The header has to include TestSupport.h for that. Then this source file simply drops its definitions and the CTempFolder constructor and destructor. OwnPackagePath and LightPackagePath stay here and go on calling GetEnv and FileExists unqualified, which now resolve through the using-declarations inside namespace themetest.

The alias works only if CTempDir offers what the tests call on CTempFolder. That means Path() and File(name) with the same meaning: a file path joined with a backslash, a fresh empty directory, and cleanup of the contents in the destructor. I still need to check those signatures in TestSupport.h. Bytes stays std::string, so the forwarders only type-check if WriteFileBytes and ReadFileBytes take and return std::string. Two behaviours should be compared rather than assumed. First, whether tavtest::GetEnv also returns empty for an unset variable and for a value longer than its buffer. Second, whether FileExists still rejects directories, since LightPackagePath relies on it returning false for an empty path.

A new test isn't really needed, because the existing theme tests exercise these helpers through the aliases. Still, I should run them and make sure that each temp folder is gone afterwards, a write-then-read round trip returns identical bytes (including embedded NULs, such as those in the UTF-16 data), and an unset TAVMIO_LIGHT_MSSTYLES still gives an empty path.